The application-wide services object has grown into a grab bag. Besides coordinating the engine, it directly holds the mount clean-up jobs: removing duplicate SMB mounts, removing zombie mount points, and reclaiming mount points. It also carries their running and re-run flags. This makes the coordinator hard to read and hard to test in parts, and any change to clean-up touches the whole object. The clean-up work should live in its own feature, separate from the coordinator. It should behave exactly as it does today: the same serialisation, the same order of suppress, remove and unmount, and the same log lines.

Today `AppServices` implements `cleanupDuplicateMounts` and `cleanupZombieMountPoints` directly. Each wraps a `...Once` body in the file-local `serialised` helper. That helper uses a running flag and a needs-rerun flag so a call made during a busy run causes one more pass with a fresh scan, instead of a second run alongside it. The flags belong to `AppServices`, and the comment says they outlive every run because the coordinator does. The bodies reach straight into coordinator state: `logger_`, `settings_`, `mountManager_`, `monitor_`, plus the coordinator's own `forceUnmount` and `unsuppressIfStillMounted`.

The work is to move these methods onto a dedicated `Cleanups` feature. Reclaiming mount points goes there too, and the same split is happening for login mounts and desktop positions. Cleanups then owns `isCleaningDuplicateMounts_`, `duplicateCleanupNeedsRerun_`, `isCleaningZombieMountPoints_` and `zombieCleanupNeedsRerun_`. Whatever it still needs from the coordinator goes through a `services_` reference: `mountManager()`, `monitor()`, `forceUnmount`, `unsuppressIfStillMounted`. Logging and settings go through `logger()` and `settings()` accessors rather than raw members. I am keeping `serialised` as it is, so callers see the same semantics. I am only correcting its comment: the flags now belong to the feature, and the feature is what has to outlive every run. The include of `Holding.h` goes. `ScopeExit.h` comes in, probably for flag resets elsewhere in the feature, and I will check where it is actually used. The reclaim path drops `setIsReclaimingMountPoints` in favour of assigning the member directly, which only makes sense if nothing outside needed to observe that setter. That still needs a look.

I considered a different approach: keep the bodies on `AppServices` and have a thin Cleanups forward to them. That would keep the coupling and the flags on the coordinator, which defeats the point. Passing every dependency into Cleanups separately would also work, but reaching back through `services_` for the mount manager and monitor keeps the constructor small, and those objects are shared state anyway.

Ordering has to survive the move exactly. In the duplicate pass, `suppress(path)` must be awaited before `removeVolume` and the unmount, because the engine has to know before the unmount notification arrives. When `unmountAndEject` fails, the force unmount still runs detached at `userInitiated` priority, followed by `unsuppressIfStillMounted`. The zombie pass must still return early when there are no settings. It must still copy `trackedVolumes()` before awaiting, since the list can change underneath it. It must keep every skip condition: already mounted, in the scan, another volume at the path, path missing, or a reusable leftover folder.

Lifetime is the subtle edge. The `once` lambdas capture `this`, and the flags are raw pointers into the Cleanups object. Whoever owns Cleanups must therefore keep it alive across the whole coroutine, just as `AppServices` was kept alive before. I need to check how callers hold it. I also need to update the header, the construction site, and every caller that invoked these methods on `AppServices`, so they now go through the feature.

Tests should pin down the following. A second call during a running duplicate or zombie cleanup produces exactly one extra pass and no overlap. The mount manager sees the suppress before the monitor sees the removal. A failed unmount leads to a force unmount and then an unsuppress. A missing settings object makes the zombie pass a no-op. Each skip condition leaves its path untouched.